Snapshots of text drawn by the simulated game lose the text's wrap bounds set with SET_TEXT_WRAP. The screenshot renderer therefore cannot break long lines the way the game does, and text that overflows onto rows below looks wrong. Snapshot text lines should record the wrap start and end.

Right now Snapshot writes each text draw as a tab-separated line. The line holds position, scale, font, colour, the centred and shadow flags and the stereo value, then the escaped text. TextStyle now carries wrapStart and wrapEnd, which default to the whole screen, 0 and 1. The renderer wants them so it can compute a wrap width and break lines the way the game would. So I append both as %.9g fields after stereo and before the text, which stays last. Putting them before the text keeps the text field last, and the parser can simply take the text from the last index.

This is a format change, so the parser on the reading side has to expect 16 fields for "text" instead of 14. It also has to read the wrap floats at positions 13 and 14 and take the text from field 15. Old snapshots with 14 fields will be rejected, so any stored expected outputs probably need regenerating. A test should round-trip a text with a non-default wrap through Snapshot and ParseDrawList, and check that the defaults come out as 0 and 1.